When a DbComboBox fills its list in response to its dropDown signal, an editable box's text changes as a side effect. That change should not count as the user's input. Filling the list must behave the same whether or not the box is editable, and the field must not be touched.

comboListFilledOnDropDown covers only the fixed-list case: it shows the window and connects to w.xb's dropDown, where the handler clears the box and refills it. An editable combo differs because clearing and refilling also changes its edit text. If DbComboBox listens to that text to detect typing, it probably treats the refill as an edit and writes or marks the field. The handling in the widget still needs a look so that text changes caused by its own dropDown fill are told apart from typing.

Writing a second, near-identical test would duplicate the whole setup. Instead I make the existing test data-driven, with a bool column "editable", one "fixed list" row and one "editable" row, and call w.xb->setEditable(editable) before the window is shown. Both rows then run the same assertions the test already makes. A comment on the editable row records why it matters: the text changes, yet the user typed nothing.